The item editor still uses cryptic, inconsistently styled handler names that read like leftover form-event stubs: ContentsFileDblClick, bAddClick, bEditClick, CancelActExecute, ClearFiledsExecute (misspelt), SHFieldsClick, FocusOnCFExecute and i_paramKeyPress. The popup offering "add or change" is called m_addEditMenu. The helpers SplitMenuLine and JoinMenuLine are capitalised unlike the rest of the code. These names say nothing about what the methods do, and they make the main window's wiring and the tests hard to follow. The wanted outcome is descriptive, consistently cased names throughout the editor and its callers, with no change in behaviour.

Today ItemEditor's constructor builds a popup menu with "&1 Добавить" and "&2 Изменить" entries. It connects those entries and the field panel's add, change, clear and show/hide buttons, plus the item list's double click, to slots whose names tell me only which widget fired them. Examples are bAddClick, SHFieldsClick and ContentsFileDblClick. The Enter handler in the parameter field is i_paramKeyPress. The F5, clear-fields and focus-list actions reach CancelActExecute, ClearFiledsExecute and FocusOnCFExecute from MainWindow::wireCommands. None of these names matches the camelCase style used by the surrounding code, such as leaveChanging, finishEdit and refusedAsSubmenu.

I want each public slot named for what it does. ContentsFileDblClick loads the selected row into the fields, so it becomes loadChosenItem. bAddClick and bEditClick become addItem and changeItem. CancelActExecute becomes cancelEdit, ClearFiledsExecute becomes clearFields, SHFieldsClick becomes toggleFields and FocusOnCFExecute becomes focusItemList. i_paramKeyPress becomes confirmParameter, which fits the header comment describing the Enter behaviour. The menu member becomes m_addOrChangeMenu and its object name becomes "AddOrChangeMenu", so both match what it offers.

There is a collision to handle. A private bool addItem already exists, and it adds without folding the panel. The public add slot wants that name, and I would rather keep the clean name on the public entry point. So the private helper becomes addItemKeepingPanel. Both callers then need updating. The public addItem folds the panel when m_collapseAfterEdit is set, and confirmParameter calls the helper directly so the panel stays as it is. Making them overloads is not an option, because two methods with no parameters cannot differ only in return type, and the two methods mean different things anyway. I also considered leaving the old names and adding aliases, but that keeps two vocabularies around, so I rename outright.

SplitMenuLine and JoinMenuLine turn into splitMenuLine and joinMenuLine. Their definitions and any other callers elsewhere in the project need a look, because every use has to change together or the build breaks. The header has to follow every rename. MainWindow::wireCommands must switch to cancelEdit, clearFields and focusItemList. The same pass touches the MenuFiles and ItemListCommands slot names that MainWindow wires, and the widget object names that tests look up, such as "AddButton", "FieldPanel" and "NameField". Those object names are set elsewhere, so I should check that each one the tests now use is really assigned.

Behaviour must not move. The event filter still routes Enter in the name field to the icon field and Enter in the parameter field to the confirm handler. A double click on the panel's free area, its keep hint or the name caption still toggles the fields. loadChosenItem still stores a QPersistentModelIndex, enables the change button and expands the panel if it is collapsed. finishEdit still folds the panel or focuses the name field. The undo labels "Добавить" and "Изменить" stay the same. The rename is mechanical, but I will be careful that confirmParameter still calls the non-folding add and not the public one.

The existing item-field tests are the check here. They should now find widgets by the new object names and still pass unchanged in substance. Adding an item keeps the icon field, clears the rest, marks the menu changed, disables the add button and focuses the name field. ROOTMENU needs a parameter before the add is enabled. A test that presses Enter in the parameter field with an item loaded would pin down that "AddOrChangeMenu" pops up. Another case would confirm that the panel does not fold when the add comes from Enter.